When a run that had to make a fresh runtime folder ("zephra-XXXXXX" in $TMPDIR or /tmp) is killed with kill -9 or crashes, nothing ever removes that folder. Over time, stale folders pile up in the temporary directories. A later start should clean up the fresh folders of runs that have ended, and never touch the folder of a run that is still going.

Today CRuntimeFolder makes its fresh folder with mkdtemp and removes it in its destructor. That only happens when the run ends normally. A run that is killed leaves the folder behind, and no later start can tell whether a "zephra-" folder belongs to a live run or a dead one. The run's own "home-" folders already handle this problem: each holds a lock for the life of its run, and a start removes the ones whose lock is free. That logic is probably moving into a shared run_folder_lock.h. I'll reuse it here rather than inventing a pid file or an age cutoff, since pids can be reused and age says nothing about liveness. The fresh folder takes its lock right after mkdtemp. If the lock can't be taken, the folder is removed and the run gets no fresh folder at all, because an unlocked folder would look ended to other starts. The lock descriptor lives in m_freshLock and is closed in the destructor after the folder is removed.

The cleanup becomes a static RemoveFreshFoldersOfEndedRuns. It scans /tmp, plus a valid $TMPDIR that is the user's own and not /tmp. It matches only names made of the prefix plus exactly six characters, and only directories (not links) owned by the effective uid whose lock is free. A beforeRemoving callback runs first, so the caller can deal with the unfinished-write temporaries the dead run left. The run environment therefore has to call this cleanup, and it has to do so after copying the X authority. A test should kill a run that uses a fresh folder and check that the next start removes that folder and leaves a live run's folder in place.